Several benchmark and test programs each carry their own private copy of the same median helper, and one more computes a median inline. We want a single shared median used everywhere, so the measurement code stays consistent and any fix lands once.

This file defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size()/2`. Identical copies sit in at least two other benchmark sources. A fourth, `measure`, sorts inline and takes both the middle element and `back()`. Duplicated helpers like this drift apart, so I want one definition in a shared `Timing.h`. Each file then includes that header and drops its own copy. In `measure` I call `median` and use `std::max_element`, because the shared `median` sorts its own copy, which leaves `times` unsorted and makes `back()` no longer the maximum.

The shared version has to keep the same semantics. For even sizes that means the upper-middle element, not the mean of the two middles, so the reported numbers don't shift. An empty vector is still undefined, as it is today, and callers always pass at least one run. `<algorithm>` must still be reachable for `std::max_element`. A small test should pin down odd and even sizes and that `median` leaves the caller's vector unmodified.